The course report in the web build always shows the two points in degrees and decimal minutes, even when the user typed them in seconds (秒). It also cannot show a failure. The course report should echo each point in the notation it was entered in. When the report cannot be produced, its error message should appear as the output text.

Today courseLines builds CourseOptions from the compass correction only, sets vertex, and returns courseReport's result directly as a string. Two things have moved in the navigation library. CourseOptions now carries a fromMode and a toMode, so the report can write each point as read. courseReport now returns an Expected, not a plain string, so the present code no longer fits it. The CLI runCourse already passes request.input.point1.mode and point2.mode and sends the error to stderr. The web side needs the same information, so I take a new `seconds` argument, an array of booleans indexed by point, and map each entry to EntryMode::Seconds or EntryMode::Minutes.

On failure, the web output has no stderr. I return the error text followed by "\n", which matches the way each line of the report ends. The JavaScript caller of courseLines probably still needs to pass the new array, and that needs a look. Tests should pin a seconds-typed point echoed with ″ and a minutes-typed point echoed with ′. They should also pin that an error string comes back with its trailing newline.